Automatic registration is limited only per source address: each address may register at most five new players a minute. Since a datagram's source can be forged, a flood spread over many addresses can still fill the player registry. We need a limit on all registrations in the game as well. The players already registered should keep playing, and the operator should learn that the game-wide limit was reached without being flooded with messages.

Today RegistrationLimit keeps a RecentEvents window per address, with MaxPlayers per WindowMs. It refuses quietly once an address passes that, so that no answer feeds the flood. A second RecentEvents tells the operator at most once a minute per address, through OperatorSink's status line. Nothing counts registrations across addresses. I'll add a game-wide window of 30 per minute, kept as another RecentEvents under a single key, plus a matching one-per-window "told" record. The same class and the same rolling window then handle both checks. allows() has to refuse when either limit is hit.

Per-address refusals go to the status line, but a game-wide refusal is better written to the day log at most once a minute. Probably the log is where an operator goes to look into a flood afterward. So the constructor now takes a DayLog as well, and GameServer has to pass dayLog_ in.

Edge cases are the order of the two checks and making sure forget() clears the new windows too. Tests should pin a few things down. Thirty registrations from distinct addresses within a minute pass, and the next one is refused. One log line appears per minute. The count resets after the window.